Installing a crypto provider fails even when the caller has administrator rights and the Provider key exists. The list of providers is always opened read-only, so writing the new entry into it cannot succeed. Installing, including through the public CSP install entry point, should actually write the entry. Listing should keep working for callers who can only read machine state.

OpenOrSeed always opens the Providers key under HKEY_LOCAL_MACHINE with KEY_READ. ListProviders and InstallProvider share it. When the key already exists, InstallProvider gets a read-only handle and passes it to WriteEntry. Writing values or subkeys through that handle should be refused. So the failure is the access mask, not the seeding logic. I will let each caller choose the mask by passing a REGSAM into OpenOrSeed. ListProviders keeps KEY_READ, and InstallProvider asks for KEY_READ | KEY_WRITE. I do not want to open everything with write access. That would break listing for callers without write rights, and OpenOrSeed would then fall into its seeding path for them. It is meant to fall back to the in-memory defaults only when the key is missing.

One thing still needs a look: what OpenOrSeed does when opening with write access fails on an existing key, as opposed to a missing one. A non-admin install should report ERROR_ACCESS_DENIED instead of trying to seed. The seeding branch probably creates the key with its own mask, so I should check that it leaves a usable handle for writing. Tests should pin down three cases. An admin install into an existing key succeeds and the new entry then appears in ListProviders. Listing still works read-only. Install returns ERROR_ACCESS_DENIED when only the in-memory defaults are available.